The fake prompts helper used by the window tests has two file-dialog overrides, openFileName and saveFileName, that repeat the same logging and answer-queue logic. Make them share that behaviour so the double stays small and both dialogs keep acting alike. Tests must see no change.

Today openFileName logs "open " plus the filter and saveFileName logs "save " plus the filter. Each then takes the next entry from fileAnswers, or returns an empty QString when the queue is empty. Apart from the prefix, the two bodies are the same. The tests script dialogs through fileAnswers and read the log, so the log entries and the dequeue order have to stay exactly as they are. I'll move the shared part into one private helper that takes the complete log entry, and each override becomes a one-line call with its own prefix. I'm passing the whole entry string rather than adding a mode flag, because that keeps the helper as simple as the code it replaces.

While I'm in the class, the loop in messages() has only a single if inside it, so its braces can go. Its behaviour does not change: it still keeps lines that start with "msg " and drops those four characters. Since this is test support code, the existing setup-menu tests are the check. They should still see the "open"/"save" entries and the cancelled dialogs, which come back as empty strings.